Command-line number options accept values such as "inf" or "nan" when the field's range does not rule them out. Such values should be refused with the usual "expects a number from … to …" message. Collage files already refuse non-numbers, so the command line should refuse them too.

SetFieldOption parses Int and Colour fields with toInt and the other numeric fields with toDouble. It then checks the value only with f.range.Contains. toDouble can probably produce an infinity or a NaN from text like "inf" or "nan". Whether Contains rejects these depends on how it compares. A NaN can slip through a comparison written in negated form. An infinity passes any range whose bounds are themselves unbounded; the reading code elsewhere bounds a default ValueRange against float max, which suggests such ranges exist. Either value would then reach the settings and the engine.

I am adding a std::isfinite check beside the existing one, not changing Contains. Contains is probably shared by other code, and this keeps the change small. The error text stays the same. The integer path is finite anyway. A test should reject "inf", "-inf" and "nan" for a Double field and still accept in-range numbers.